The check for whether a message comes "in parts" is written out twice, once for the native engine and once for corvex's wire path. The two must always agree on what the wire path carries both ways. There should be one shared definition, so a future tweak cannot leave the client, server and corvex disagreeing.

Today this file calls an unqualified `is_parts` in two places. One is `unary_args`, when a serialized request may be parts. The other is `wire_call_bytes`, where anything other than exact bytes or parts raises "the wire path sends bytes". That name resolves to the engine's own copy, declared in its header next to `lent_payload`. corvex has an identical copy beside `cbor_dumps_parts`. I am moving the one definition into the shared wire API header as an inline function, in `support`. corvex's header can then simply re-export it with a using-declaration. The engine's declaration goes away, so both calls here must name `support::is_parts`, as the server's `run_handler` will.

The rule stays exactly as it is: a tuple that is exactly a tuple, not empty, whose items are all exact bytes. `unary_args` still accepts bytes subclasses through `PyBytes_Check`, and `wire_call_bytes` still requires exact bytes. Tests should pin down three cases: a tuple of bytes passes on the wire path, an empty tuple raises TypeError, and a tuple containing a bytearray raises TypeError.